Opening a large image in the viewer (ImagePanel or Image) blocks the caller. The decode runs on the GUI thread, so the window freezes, and from Python the other threads stall too until the file is read. We want a way to start a load that returns at once. The file should be decoded in the background with visible busy feedback, and the image should appear when it is ready. Starting another load, or setting an image, should supersede a pending load. The host, in C++ and in Python, must learn how each load ended: success, failure with a readable reason while the old image stays, or cancellation.

ViewerEvent is currently the viewer's only channel to its host. It has three kinds: pointer, selection and view. Each carries the whole viewer state after the change: zoom, rotation, scroll position and so on. Loading a file today goes through set_source_image, which returns only when the image is in place. An asynchronous load has to report its outcome later, and that report has to reach the host.

I am reusing ViewerEvent with a new type, EVT_VIEWER_LOADED, rather than defining a separate event class. Hosts already bind ViewerEvent. The Python binding already exposes its getters on one type and its event kinds through one binder. A new class would also need its own wxPython registration, and the header warns that wxPython drops events whose class it does not know. The event gains four fields. The first is path, the file as the caller named it, in UTF-8. The second is success, meaning the file's image is now the source image. The third is cancelled, meaning a later load or image took its place, so its image is never shown. The fourth is failure, a human-readable reason that is empty on success and on cancellation. I keep path as the caller's text rather than a filesystem::path, so the event reports exactly the name the caller gave. On the Python side, the binding decodes it with surrogateescape so that non-UTF-8 file names survive.

There are edge cases. Cancellation and failure must be distinct: a cancelled load is not an error and carries no failure text. After a failure the previous image stays, and the event should say so. The class comment needs to list the new kind, and it needs the header for std::string. Elsewhere, the viewer core needs load_source_image, loading(), the cancel and finish paths, and a progress indicator. Python needs the method, the loading property, the getters and the binder entry.

Tests should pin down several things. Exactly one EVT_VIEWER_LOADED arrives per load. It arrives after the call returns. A good file yields success with the right path. A bad file yields a non-empty failure and leaves the old pixels shown. A second load, or a set_source_image, makes the first report cancelled and never shows its image. The indicator appears while the load runs.